When the program starts in a folder that lacks the time-up sound (TimeUP.wav) and the demo digit sets, it leaves that folder as it is. A new hall then gets a silent time-up and no digit sets to pick from. On start, the program should put the sound and any missing digit set into the folder. It must not overwrite anything the operator changed, and it must not top up a set whose folder already exists. If it cannot write them, it should say so once. Escape should also close the About window, the next-up screens, a board and the lists opened from the menu, as Cancel or Close does.

Today the program writes nothing into its working folder on start. The end-to-end board check even asserts that no Digits folder appears after the frame shows. The sound and the demo digit sets already travel inside the program as carried files, and the existing test checks that every carried file can be found by name. What is missing is a step at start-up that copies them out to the working folder. I plan to put that step in a small shell-level unit with its own header, so the main body can call it and the tests can too. It returns a message string that is empty when nothing went wrong.

The rules need care. An existing TimeUP.wav stays untouched, because the hall may have swapped in its own sound. I treat a digit set as a whole unit: if its folder exists, I leave it alone, even when a picture inside it is missing. The operator may have pruned it on purpose, and topping it up would undo that. If the set's folder is gone, I write the set again in full. That rule is simpler and more predictable than a file-by-file merge.

When the folder cannot be written to, the program should not fail quietly. The returned text should name TimeUP.wav and explain that time-up will be silent, and it should be said only once, not once per file. The program still runs with the built-in digits, and the integration test keeps checking that the clocks start on them.

For Escape, a key press should act like pressing the window's Cancel, or a list's Close, whichever control has the focus. If nothing changed, it closes at once with no message. If something changed in a form, it asks first, just as a click on Cancel does. That ask-first path is pinned down in the manual-results parity test.

In the frame tests, I open each of ?ITEM28, ?ITEM23, ?ITEM24, ?ITEM25, ?ITEM5, ?ITEM1, ?ITEM11 and ?ITEM14 in turn. Each pass checks that one window was added, then sends Escape to the focused control, or to the first control when none has focus. It then expects no pending message and the window count back to where it was. For the working folder, the test runs in a fresh temp folder, which is probably the current directory. It checks that the written files match the bytes in the source resources. It then changes the sound, deletes one Red picture and removes the Amber set, calls again, and expects the sound and the Red gap to stay as they are while Amber returns. Finally, it removes the current folder and expects a message naming the sound and containing "silent".